The self-test blocks the main thread today. It waits on media imports and exports by spinning nested event loops, inside a callback the run itself may end in. It should instead proceed asynchronously on the normal loop, so that longer steps, such as exports and the audio crossfade check, can join it. It should still exit with 0 or 1.

The diagnostics entry schedules the run with a zero-delay QTimer::singleShot on qApp. Inside that lambda it calls SelfTest::run synchronously and passes the boolean to QCoreApplication::exit. That only works because run spins its own QEventLoop for each import the store does not answer at once. Those nested loops re-enter the main loop from inside a slot. They also resume work inside MediaStore's callback, where the run might finish and tear down the store. I am turning run into a coroutine returning a QCoro task, with imports and exports awaited. So the caller can no longer read a bool directly.

Here, I attach a continuation with QCoro::connect, using qApp as context. It calls exit(ok ? 0 : 1) when the task completes. This is better than QCoro::waitFor, which would bring back a nested loop. The exec and cleanup after it stay as they are. A test should check that the status is still 1 when the run fails. That includes a run that stops early after the imports.